Three workspace problems need fixing. If someone keeps the dot files in their home folder under version control, every file below home is treated as one big project. It should not be: home is never a project, and a file loose in it belongs to no project. A folder first opened only for its file list stays without declarations when a later open of the same folder wants them. Finally, after an edit renames a class whose method bodies live in another file, updating that file alone gives a different index than a full rebuild would. The workspace must report that the file cannot be updated alone, so callers know to walk the folders again. Tests should cover each case.

I start with ProjectFolderOf. It walks up from the file's own folder for at most MostLevels levels and returns the first folder that HoldsProjectMarker accepts. Only after that walk does it look at HOME, and only to refuse a file whose own folder is home. So if home holds a .git, a file in home/p climbs to home, finds the marker, and gets home as its project. That is exactly the case the comment about a home folder kept in version control is meant to prevent. The fix is to stop the climb when it reaches home. I will put the equivalence test in a small lambda, isHome, and use it in the loop condition and in the final check for loose files. Home is then never checked for a marker, and a file sitting directly in home still gets an empty result. I also need to keep the HOME-unset and empty-HOME cases harmless.

The test sets HOME to a temp folder, creates b/.git, and expects b/p/q.pas to belong to b/p. It also keeps the existing check that b/y.pas belongs to nothing, so the loose-file rule is still pinned down.

Next is SetRoots. When a root's path matches a folder already held, the code moves the existing Index across as it is. If that folder was first walked for its files alone, its index never gets declarations, even when FWantDeclarations is now set. Rebuilding the folder from scratch would throw away a walk that is mostly good. Instead, I will call Refresh(root.Path, true) on the kept index whenever declarations are wanted. I expect Refresh to be cheap for a folder that already has its declarations, but I still need to confirm that in the index code. In the first test, a SetRoots with fv alone, followed by WaitForWalk, runs before the existing Open calls. The comparison that follows would catch a folder that came back without declarations.

UpdateFile is the subtle one. It finds the merged file and swaps in the rescanned one with WithFileReplaced, assuming that always works. But if the edit renames the class that another file's bodies belong to, a whole build would drop those bodies. Replacing one file cannot reproduce that, so the replace must be refused. I am relying on WithFileReplaced to signal the refusal with a null result; that needs checking on the table side. On null, I will break out of the search without committing anything. The code after the loop then probably reports failure, and the caller has to merge again. I will not rebuild inside UpdateFile, because that is the walk's job and the caller already knows how to ask for it.

For that test, each edit gets an Alone flag that defaults to true. One new edit renames TList to TItems in lists.pas while listsimp.inc still holds TList.Add, and it is marked not alone. The test expects UpdateFile to return exactly that flag. On a refusal it calls Refresh(true) and waits for the walk. Every step still compares against a freshly built workspace, so the refused case is held to the same result as a whole index. The edits before it are still expected to update alone, which guards against refusing too often.